The test code has the same small job written in several places: pointing the client's settings at a local test server's port. The collaboration test helpers have their own `useServer`. Another test helper file has an identical `pointClientAt`. Two benchmark programs inline the same four lines. These copies can drift apart, and a test that includes one helper header can't use the other's copy. I want one shared way for every test and benchmark to aim the client at a loopback port, keeping its other settings, and I want the duplicates gone.

Today there are four copies of the same logic. Each reads GCore's settings, sets "host" to 127.0.0.1 and "port" to the port number, then writes the settings back. `useServer` is declared in the collaboration helper header, and the search-dialog tests call it from `cleanup()` and whenever they switch to the proxy or recorder port. `pointClientAt` lives privately in another helper file. The two benchmark `main` functions spell the code out inline. Every test that starts a `ScriptedHttpServer` needs this step, so the natural home is the scripted server's header. That is why this file needs `scriptedhttpserver.h` included.

I'm keeping the name `pointClientAt` over `useServer` because it says what actually happens: the client's settings are changed, and no server is touched. The declaration gets a comment saying it keeps the other settings and only sets plain HTTP on 127.0.0.1. The body itself has to move into the ScriptedHttpServer source and leave the other helper file. If the old definition stayed there, linking the shared helper into every test target would produce a duplicate symbol. I should check which targets link that source, because the benchmarks now depend on it.

In this file the change is a rename at every call site: `cleanup()`, the proxy-port tests, and the recorder round-trip in the failure-note test. The same rename applies across the other collaboration test files and in `startSession`. Behaviour must stay exactly the same, so the existing tests are the check. Each `cleanup()` still restores the main server port, and the recorder and dead-port switches still produce the same error labels.